Saving the note store gets slower as the number of notes grows, even when only one note changed. Every save re-examines every note: it looks up its cached encoding, decides whether it is blank, checks its docking target, compares its stored bytes and, when counts differ, builds sets of every listed and stored id. The work should grow with the number of notes that actually changed, not with the whole list. What ends up in the store, and the rows written, deleted or forgotten, must stay exactly as before. This includes docking being dropped when its target goes away.

Today `RecordWriter::plan` loops over every note twice. The first loop finds each note's previous `Encoded` entry and works out `blank`. The second loop decides docking, reuses or re-encodes the payload, and compares it against the stored row with a full `QByteArray` comparison. Deletions and forgotten entries then come from a set difference over the whole list, built whenever `matchedRows` or `notesWithEntries` falls short of the stored counts. Even with an unchanged preferences payload, a save touching one note pays for all of them.

The writer already tracks which notes changed in `m_changed`, so I can narrow the pass to those. When the encoded preferences differ from `m_preferencesJson`, every payload is stale, because payloads embed the preferences. That also covers the first save, which probably starts from an empty stored value. In that case I keep the full walk, with the candidate list being every index. Otherwise the candidates are the changed notes plus any note docked to a changed note, because a docked note's durable form depends on whether its target is still stored live. I prefer a candidate index list over a second copy of the loop, so the encode and compare logic stays shared between the two paths.

Narrowing breaks things that assumed every index was filled in. `blank` is only computed for candidates, so I add a `known` vector and a lazy `isBlank` that falls back to the cached entry or `isEmpty()`. `checkUniqueIds` reads `blank` for arbitrary owners, so it needs `known` too and the same fallback; its declaration changes accordingly. `isKeptLive` normally builds a set of live ids over the whole list. In the narrow pass only a few docked candidates ask, so a linear search per query is cheaper than building the set.

Deletions move as well. The set difference only runs in the full pass. In the narrow pass, a blank candidate that still has a row gets that row deleted directly. A changed id that is no longer listed loses its row and its encoded entry. This only works if every mutation that removes or blanks a note calls `markChanged`. `discardEmptyNote` doesn't do this yet and needs the call before it erases the note. Other mutating paths in the store probably need the same check. I also assume `m_changed` is cleared once a plan commits, and that still needs a look.

For the byte comparison, reused payloads share a buffer with the stored row, so I compare sizes and data pointers before comparing contents. When the bytes are equal but live in separate buffers, I still record the row in `rowsWritten` with the new payload. That way later saves hit the pointer path, and the header comment on `rowsWritten` should say those are rows as they stand after the commit. The app-state check uses the same helper. Separately, opening the store copies the loaded list into a durable snapshot and compares the two. An in-place `reduceToDurableSnapshot` that reports whether anything dropped or changed avoids that copy.

Tests should pin down several things. Editing one note among many writes only that row. Blanking a stored note deletes its row. Discarding an empty note forgets it, and drops its dependents' docking when they are re-encoded. A note docked to a target that becomes blank or deleted loses its docking in the payload. A preferences change still rewrites every note. Duplicate block or link ids are still refused when the owner wasn't a candidate. Comparing store contents after a save against a full re-plan would catch any divergence.